Dragging a unit type from the catalogue over the army tree can leave a drop highlight on the army tree once the drag ends, wherever it ends. The army view should clear that highlight. Other code also needs a public way to get the unit type of a catalogue tree node.

In OnBeginDrag, CCatalogueBar runs the drag and emits catalogueDropped when the record is a valid catalogue drop. It then clears the drop highlight on its own tree, m_pTree, with CTreeDropTarget::SetDropHighlight. It has no way to tell the army view that the drag is over. If the drag passed over the army tree and ended somewhere else, or was cancelled, nothing clears the highlight left there. catalogueDropped is not enough, because it fires only for a valid drop. So I will add a catalogueDragEnded signal and emit it unconditionally as the last step of OnBeginDrag, after the local highlight is cleared. The army view probably has to connect it to clearing its own highlight.

Separately, TypeOf seems to be internal here. I will add a static UnitTypeOf that forwards to it and returns nullptr for a race node, so other classes and tests can get at the type. A test should end a drag outside the army tree and check that catalogueDragEnded fires and the army highlight is gone. It should also check that UnitTypeOf returns nullptr for a race node.